While the camera recorder is flying or recording, pressing Space starts or stops recording but also presses whichever panel button has focus. At start-up that is the file panel's "Open", so a file dialog opens and takes the walk keys. While the recorder flies, Space should only toggle recording. Once the recorder is idle, Space should press the focused button again. Also, the record icon should not stay lit after recording stops.

Today `CameraRecorder::Update` reads Space with `IsKeyDown(KEY_SPACE, true)` only when its own turn comes. By then the editor panels have probably already read the same press and acted on the focused button. Checking the key earlier inside `Update` would not help, because the order within the frame is the cause. So I give the recorder a way to claim the press early. `TakeRecordKey` runs before the other keyboard readers and sets `recordKeyTaken`, but only while `FliesCamera()` is true. `Update` then ORs that flag with its own read and clears it every time, flying or not. A claim therefore counts in that one update only and never toggles recording later. I move `FliesCamera` into the recorder so that both it and `CinematicsCommands` use a single definition. `CinematicsCommands` gets a `TakeKeys` hook, and I still need to check where in the frame that hook is called. It must run before the panels read the keyboard.

Separately, the blink keeps its value when recording stops, so `Draw` should also require `kRecording`. A test should activate the recorder and press Space three times. After the first press the state should be recording, after the second idle, and the dialog count should stay 0. The third press, made while idle, should hit the focused `bnOpenScene` and open exactly one dialog.